The tuning window still speaks in raw message numbers. The passband "set" buttons emit 1127, 1128 and 1129, and the frame adds 5 to get 1132 to 1134. setFilterValue then decodes that number back into a filter. The switch handlers are called control610, control611, toggle610, toggle611 and button118, which say nothing about what they do. The window, the frame's passband handling, the controller and the tests should all use the filter type and names that describe each behaviour. This makes the code readable, and a wrong number should fail to compile instead of quietly picking the Passband branch.

Today the three passband buttons, 220, 221 and 222, emit passbandRequested with the ints 1127, 1128 and 1129. The frame's openPassband maps those onto a PassbandKind and computes message + 5. It indexes filterValues_ with result - 1132 and hands the result number back through passbandResult into TuningWindow::setFilterValue. That function turns 1132 into HiCut, 1133 into LoCut, and anything else into Passband, then passes a Filter on to the controller. The controller already works in Filter. The numbers exist only to travel between the window and the frame, and a stray value is silently treated as Passband.

The cleaner route is to carry the filter itself. passbandRequested takes a ravtune::tuning::Filter, and setFilterValue takes a Filter and forwards it unchanged, so the decoding step goes away. On the frame side, openPassband and passbandResult take a radiolink::Filter. The frame indexes filterValues_ by the enum's underlying value, which probably relies on HiCut, LoCut and Passband being 0, 1 and 2, in the same order as the old 1132-based offsets. That needs a check. The frame reads the current value from the controller state with a switch, and it gives the filter to PassbandWindow in place of PassbandKind. That constructor also needs a look. The openPassband hook in the window's constructor only re-emitted the same signal, so I drop it. Whether anything still assigns hooks.openPassband, or whether the hook member should go too, needs checking.

Because the signal now carries an enum, the QVariant in QSignalSpy has to hold a Filter. Filter probably needs to be registered as a metatype, or declared with Q_ENUM or Q_DECLARE_METATYPE, for value<Filter>() to work. I also use the fully qualified type in the signal so moc-generated code resolves it.

The renames follow what the tuning functions already do. 610 is RIT, or the first antenna when antennaSwitches is true, so it becomes ritOrFirstAntenna. 611 becomes xitOrSecondAntenna. Their toggles are renamed to match. button118 opens the clocks when clocksButton is true, so it becomes transmitOrClocks, and clockOrOffsetKey now calls that. The free functions, the TuningController declarations and forwarders, and the callers in connectControls and handleCommand all change together. The command IDs Toggle610 and Toggle611 and the check610 and check611 panel fields keep their names, because renaming those reaches further than this change.

The existing TS-940S filters test should pin this down. It should call setFilterValue with Filter::HiCut and Filter::Passband and check the same SH writes as before, and check that Set ON checks box 270 without sending anything. Clicking 220, 221 and 222 should produce three signals carrying HiCut, LoCut and Passband in that order. A frame-level check that a chosen value lands in the matching filterValues_ slot would also guard the index mapping.